Several download tests that give an item its own temporary file repeat the same setup almost line for line: open the window, start the scripted server, route an honest reply, build the item, sometimes seed the temporary file, mark the item as owning it, then queue it and wait for it to settle. The copies make new cases tedious to write and easy to get subtly wrong, and the file writes there go unchecked. I want this shared setup in one place, so each test states only what is special about it, with seeded files checked to be fully written.

Four tests (ownFileAtTheNameIsNotDoubled, noSpaceOnTheDevice-style full.bin case, emptyRangesOverAShortFile and wholeFileIsNotAskedAgain) each call openWindow and check it, call server.listen, route "/f" to honest(data), build the item with scriptedItem, set the "tempFileName" user data to the name plus ".tmp" and "tempFileOwned" to true, then queue the item, call slotAvailable on the window and wait up to 60000 ms for settled(item). Where a file is seeded, each test opens a QFile, writes and closes it, and only the open is verified; the result of write is ignored.

I split this into three helpers in the fixture. One writes bytes to a name inside the download folder and reports success only when the open works and the full size is written, which tightens the old unchecked writes. The second does the preparation up to the point where tests differ: window, server, route, item, optional temp seed and the two user-data keys. The third queues, kicks the window and waits. I keep preparation and start apart, not one helper that runs everything, because each test does something between them: one writes the finished file at the final name, one links the temp path to /dev/full, one sets an empty "parts" list, one sets bytes transmitted. A callback parameter would also work but reads worse than two plain calls.

The temp contents are passed as a pointer to a QByteArray instead of a value. That distinguishes "create no temp file" from "create an empty one", which matters: the /dev/full case needs the temp path free so that QFile::link can create it, and the name-clash case wants no temp at all. The empty-ranges case passes its ten-byte string and the whole-file case passes the data itself.

Ordering needs care. In the /dev/full case the link is made after preparation, which is fine since preparation writes nothing at that path when given a null pointer, and the user data only names the file. In the name-clash case the finished file is now written after the temp keys are set, rather than before; nothing reads them until start, so the order should not matter. The server is constructed in the test and passed by reference so it lives as long as the test, and the item is default-constructed and then assigned inside the helper.

The start helper calls slotAvailable on _window instead of a local pointer. I expect openWindow stores the window there, but that still needs a look before I rely on it; if it does not, the helper should take the window. The preparing and starting helpers use QVERIFY, so they must stay void-returning members, which they are.

No behaviour under test changes, so the existing assertions are the test: each case must still reach Transmited or Error with the same comment text, error code, request count of 0 where expected, file contents and downloadedNames. Running the four cases before and after should give identical outcomes, with /dev/full still skipped where it is absent.